Uploads always run at full speed today. There is an option for a rate cap in KiB per second, but no data connection obeys it, so a large upload can saturate a shared or metered link. When a cap is given, every file sent over a data connection should stay under it. With several connections, they should all share one cap for the whole run. A cap should not show up as long stalls in the middle of a transfer, because timeouts and progress display depend on steady sending. Without the option, sending should behave exactly as it does now.

Today CopyToData reads the source in chunks of up to kReadUnit and hands each chunk straight to data.Send, then counts it and advances the source. Nothing stands between the read and the send, so the only limits on pace are the socket and the server. SendData passes the connection's CopyBuffer and the expected size, and after the loop it closes the source and waits for the server to close its side. A rate cap therefore has to sit between the read and the send.

I am putting the cap in a Throttle that the run owns. The driver creates it from options.RateKiB times 1024 only when that value is positive. RunShared holds it, and ConnectionSettings copies a plain pointer into FtpSettings::Limit, so every FtpConnection shares the same budget. I considered throttling once per whole kReadUnit read, but one large take could block for a long stretch at a low rate. So a small helper, SendCapped, splits each read into pieces no bigger than limit->Piece(). It calls limit->Take on each piece before sending it. That keeps each wait short and progress steady. If Take fails, the helper reports failure, and the copy treats it as a send fault, so an interrupted wait ends the transfer the same way a broken socket does. With a null limit the helper is a single data.Send, so uncapped runs behave as before.

The copied count and source.Advance still move by the whole read only after every piece has gone, so partial-file detection is unchanged. Tests should cover these cases: no cap gives one send per read; a cap splits a read into several sends of at most Piece bytes; a failing Take yields kSendFault without advancing the source; and two connections draw from the same Throttle.